AppModel exposes too much of its internal bookkeeping as public data members. Tests and other code read or even set the remote-confirmation flag, the pending press check and similar fields directly. That couples them to how the model is built and lets outside code change state the model alone should own. Outside code should only be able to ask, read-only, whether a confirmation is open, whether a press is reading its file, and whether a scan is in hand.

Right now AppModel has `confirmationOpen` as a public bool. RowStart, a class in an anonymous namespace, writes it through setConfirmationOpen. tick() reads it to decide whether to call serviceRemoteDevices. The tests assert on it directly, and they also compare `pressCheck` against nullptr. I want to move `confirmationOpen`, along with `retiredRows`, `programmingStarts`, `scanInProgress`, `catalogueAsked` and `filledRows`, into the private section. In their place come const queries: confirmationOpen(), pressUnderWay() and scanInHand(). The obvious name clash means the field has to become `confirmationIsOpen`, so the accessor can keep the natural name that the tests read. RowStart still has to set that field. I make it a nested class, AppModel::RowStart, so it can reach the private member, and I close the anonymous namespace before it. I prefer that over adding a public setter, because a public setter would undo the point of hiding the field. `pressCheck` itself leaves the public section too, and tests switch to pressUnderWay().

Every test that reads these fields has to change. In this file that means the confirmation assertions in the StartTest cases. Elsewhere it means the MainComponent member checks and the press-check loops and assertions. Behaviour must not change. The tests should still pin down that the box opens with confirmationOpen() true and that cancelling it closes it. They should also pin down that a confirmation answered after a rescan finds no row and does nothing.